A server message whose sender or recipient name carries a lone surrogate escaped in the JSON gets accepted and stored. The store cannot keep such a name as it came, so the message comes back filed under another chatter. Such messages should be refused at reading, just as messages without an id or chatter are.

In messageFromWire I already refuse a message whose id fails Message::isValidMessageId, whose from or to is empty, or whose chatType falls outside 0 to 2, and I return an empty pointer for it. JSON can carry an escaped lone surrogate, and QJsonObject hands it back as a QString holding that unpaired code unit. The name is not empty, so it passes. It names no real account, and the store probably changes it on the way to disk. When the message is read back it lands under some other chatter. The fix is to also refuse a from or to that fails QString::isValidUtf16.

I check at the wire boundary rather than cleaning the name or refusing it later in the store. Replacing the surrogate would quietly file the message under a different name, which is the very bug. The fuzz checks (imMessage, imFrames, imStoreFile) probably exercise this path. A test should feed frames with a lone high or low surrogate in from or in to and expect no message back. It should also check that a properly paired surrogate, such as an emoji in a name, is still accepted. The comment above the check needs to say why such names are refused.